The timed benchmark's parse and load figures jump from run to run when the machine is busy with other work. Each figure rests on a single pass, so one stall from a neighbouring process shows up as a slower parse or load. The numbers are then hard to compare across runs or between parse and load. The benchmark should report steadier per-track CPU times that show what the code itself costs rather than what the machine was doing at that moment. It should still report faults and resident memory per track, with and without assets.

Right now `timed` builds the track document, warms up with a small parse of 2, and then measures once. It times `parse` over `s.tracks` and divides by the track count. Then it makes a fresh engine with `new_engine`, calls `malloc_trim(0)`, takes RSS and the minor-fault count, times `load`, records faults and RSS growth, calls `deliver` and records RSS again with assets, and frees the engine. Since each number comes from one pass, a single preemption or noisy neighbour inflates it. CPU time helps a little, but on a shared machine cache and memory-bandwidth contention still leaks in.

My plan is to run several rounds, five for now, and keep the minimum of each time. A minimum is the right estimator here because interference only ever adds time. A mean or median would still carry some of the noise. Parses and loads alternate inside each round, so a burst of contention is less likely to land on just one of them. Each round gets its own engine, freed at the end of the round, so no load sees a heap or engine state left behind by the one before it. I also move `malloc_trim(0)` inside the loop so it returns what the previous round freed before the RSS baseline is taken. I update the comment to say so. I initialise the time minima to 1e300 so the first round always wins. The fault, rss and rss_assets counters become plain variables that hold the last round's values. Memory and faults are not timing noise, and after the trim each round should give about the same result, so a minimum over them would mean little. `std::min` needs `<algorithm>`.

The printf stays the same, because the variable names and meanings it uses do not change. Rounds five times longer could be a cost on the largest size cases; that is worth checking. A check of this benchmark should confirm that each round frees its own engine, and that repeated runs on a loaded machine now give parse and load figures that agree closely.